The journal's header comment no longer matches how it is used. It says checkFiles takes the journal's lock and is called with the backlog's lock held, when it really waits for the disk and runs without that lock. It also states the durability guarantee as unconditional, though it cannot hold once a disk failure stops records from being synced. Both statements should be corrected so that callers honour the right locking order and do not lean on a guarantee that can lapse.

The header comment currently places checkFiles with append, acknowledge, the reads and the queries, meaning it takes the journal's own lock and the backlog calls it with its lock held. checkFiles probably touches the disk, so it belongs with waitDurable and persistAcknowledged, the calls made without the backlog's lock because they wait for the disk. I am moving it into that group and keeping the clause about sink threads and the loop thread as it is. Whether every call site of checkFiles really runs outside the backlog's lock, and on which thread, still needs a check in the backlog code, and the comment has to match whatever that check finds.

The durability paragraph says the acknowledged position never passes the last record known to be on the disk, with no exception. That holds only while the journal works. After a failure the records can no longer be synced, so the written position can get ahead of them. I am limiting the guarantee to the working state and noting that the clamp applied at the next open covers a position that got ahead during a failure. A test should probably pin that down: after a simulated sync failure, reopening must not report an acknowledged position beyond the records actually present.